The START SCAN button does nothing today: its handler is an empty placeholder. Pressing Enter in the IP field does not start a scan either. I want both to run a scan of the entered target, fill the host table and show the results in the log. Without this, the scanner's main feature is unusable.

Right now btnSCANClick in this file is a stub whose body only holds a comment saying the scan run will replace it. The run state (ScanInProgress, ScanBaseIP, the range, ScanInput and the rest) sits as plain members on TForm1. I am giving that state a single owner, a TScanSession. The form keeps the old names as references into it so existing code still compiles unchanged. The real handler, plus edIPKeyDown, RefreshIP1Click and RenderHostLog, go into a separate scan source file. So I delete the stub here instead of filling it in, or the symbol would be defined twice.

In FormCreate, once the PC's own IP and the base prefix are known, I copy pcIP and the MAC from ZtUDPS1 into Session and then call ConnectScanSession. The session needs that identity before any run. For Enter in edIP, eventFilter catches Return and Enter on edIP, sends them to edIPKeyDown and consumes them. Escape handling below must keep working. Tests should check three things: Enter starts a run the same way the button does, Escape still reaches FormKeyDown, and the session holds pcIP and pcMAC after FormCreate.